Index trees for keyed tables and secondary indexes order their keys by raw byte comparison. That puts some keys in the wrong place, for example case-insensitive indexes, and 0 against -0. Lookups and inserts through the tree need to follow the key's real ordering, the same ordering the chain and the builders use.

The IndexTree constructor takes only a key length. It stores keyLen_ and the entry size. Descend picks a child by running memcmp over keyLen_ bytes of each entry against the search key. That is wrong wherever the key fields have a collation other than plain bytes. Case-insensitive secondary indexes are one case. Numeric keys where 0 and -0 should compare equal are another. The tree then sends searches and inserts down the wrong branch, out of step with the sorted chain. The fix is to pass the constructor the whole KeyLayout from the ordering header, keep a copy as key_, and compare with CompareKeys(key_, ...). The tree can then use the same rule the chain code uses. I will still derive keyLen_ from key.length, because entrySize_ and the I/O depend on it.

Every caller has to change along with this. DataChain should pass PrimaryKeyLayout and the secondary editor should pass p_.key. ChainFile should carry a KeyLayout in place of keyLen. A test should cover a case-insensitive secondary where keys differ only in case. It should also check that changing a key from 0 to -0 is not reported as a key violation against the record's own entry.